The program has no way to open a Diagrams window from the main window. Users should be able to open one with a "Diagrams..." entry (Ctrl+D) in the goniogram's context menu and in the description's menu. Once open, the window should follow whichever file is loaded, the way the Properties window already does.

In its header, TMainWindow today carries ActionProperties, which appears in the goniogram menu and the description menu. That action is built by BuildPropertiesAccess. It raises a propertiesWanted signal, and LinkProperties connects that signal to TPropertiesWindow::Open. The main window itself does not know the properties window; it only emits. I want the Diagrams window wired the same way. That means an ActionDiagrams member labelled "Diagrams..." with Ctrl+D, a BuildDiagramsAccess that sets it up, and a diagramsWanted signal. The alternative is to hold a pointer to the diagrams window inside TMainWindow, but that would break the pattern where the windows are kept apart and joined only by the link functions.

Several other pieces have to change too. LinkDiagrams connects diagramsWanted to Open, and it forwards fileLoaded and fileLoadFailed. In main, the window is constructed from mainWindow.Viewer(). In the source file, the action needs to be added to both menus, and the shortcut probably needs a look so it does not clash with an existing binding. Tests should pin down that triggering the action or pressing Ctrl+D emits diagramsWanted exactly once.